The live logger pays for every received frame it shares by writing the entire request form body into the share journal. A frame's journal entry therefore repeats the station's callsign, NORAD ID and location, and it is roughly twice the size it needs to be.

I want each frame journaled compactly: its reception time and its bytes, with the station details written once. The exact request body should be rebuilt when the frame is sent. Frames queued before a station change must still go out under the station they were logged with.

Existing journals must keep working. Frames already waiting in a version 1 file must still be sent. A journal from a newer program must be left untouched, with a clear error.

Today `LiveShare::frameLogged` asks its `SidsRequestBuilder` to append the whole form body for the frame. It then passes that string to `ShareJournal::enqueue`, which writes an F entry with the body and a CRC-32. The first line is fixed as "quernavil-share-journal 1 NEXT", and `load` only accepts that exact prefix. Every frame is therefore journaled with the station's head and tail parts spelled out in form encoding around the encoded frame. That is most of the cost per line, and the live logger pays it on every frame.

My plan is to split what repeats from what does not. The station's head and tail go into the journal once, as their own CRC-checked entry. Each frame then becomes an entry holding its sequence number, its reception time in Unix milliseconds and its bytes in upper-case hex. When the sender asks for the oldest frame, the form is rebuilt from the recorded station and those two values. It has to come out byte-for-byte identical to what `appendBody` would have produced at logging time.

I could skip journaling the station and simply use whatever station is configured at send time. That would silently re-attribute frames queued before a callsign or location change. Instead, each waiting entry remembers which journaled station came before it. `LiveShare::open` stops owning a builder and just hands the journal the station's parts.

The new entry kinds need a version bump to 2. `headerOf` will parse the version and the next number, and it rejects a version or NEXT of 0. A version greater than the one written is reported as "a share journal of a newer version of this program; left as it is", and the file is left untouched. A version 1 file is still read. I will not put the new entries into it, because a program that only knows version 1 would then find lines it cannot read. So frames queued into a version 1 file keep going in as full F entries, built from the station set. Once everything in it is answered, the file is replaced by a fresh one whose header says version 2.

Several edge cases should be refused with EINVAL rather than journaled:
- `enqueueFrame` called before any station is set;
- an empty frame;
- a time no form can carry, such as -1 or 253402300800000.

Frame bytes may contain NULs, 0xFF, newlines and blanks. Hex encoding makes all of these harmless on the line. On load, the time is parsed as a signed number, and the hex is checked to be non-empty, of even length and upper case.

In this test file, every expected first line changes from version 1 to 2. The new tests need "crc32.h" and "sids_request.h". One test should enqueue frames under one station, reopen, switch to another station and enqueue again. It should then check four things:
- the raw text, including hex such as "968220454D5F4D4E2C31";
- that nothing is counted as damaged;
- that `bodies()` and the waiting bodies equal forms built directly with `appendBody`;
- the refusals listed above.

A second test should hand-write a version 1 file with a valid CRC and enqueue a frame into it. It should check that the header stays at 1 and the new frame appears as an F entry with the built form. After answering, it should check the file becomes "quernavil-share-journal 2 9\n". Finally, it should check that a version 3 file is refused with "newer version" and left byte-for-byte unchanged.